When the config is reloaded and both the colour scheme and the theme change together, the portals' appearance setting is sent out before the new scheme has been taken up. Apps can therefore be handed an appearance that belongs to the old scheme. On top of that, every reload that touches the lockdown or the icon theme logs a debug line saying the setting only takes effect once its service runs, even though the portals, tray and notifications are already told. Reloads should reach everything consistently, and the logs should not say otherwise.

In `VelmoraCompositor::adopt_the_rest_of_the_config`, a changed theme is handled in two places. The first block retunes the tray and notifications icon themes and sends `told::Appearance` to the portals before `hub->take_up_the_theme` runs for a changed scheme. The second block sits after the scheme, under a comment saying it belongs there so the appearance is worked out for the scheme just taken up. It only logs through `not_yet_taken_up("theme.icon_theme")` and calls `take_up_the_appearance`. So the portal message goes out too early. `Appearance::from` takes only the theme config, but the portals probably combine it with the current scheme, which is why the ordering matters. The lockdown has the same leftover: it logs "not yet taken up" and then tells the portals `told::Lockdown` straight away.

The fix is to drop `not_yet_taken_up` entirely and merge the two theme blocks into the one after the scheme. That block will send the portal appearance first, then retheme the tray and notifications, then call `take_up_the_appearance`. I'm keeping everything after the scheme rather than moving the scheme earlier, because the comment already records that intent and the scheme step does not depend on the theme. The lockdown message stays. I'm only losing the stale log, and rekeying the lock for `pam_service` just moves after it, with nothing depending on that order. The tray and notifications are still null-checked, since those services may not be running.

A test should reload the dark/light scheme and the theme together and check that the portals are given the appearance only after the new scheme has been taken up. It should also check that the tray and notifications get the new icon theme, and that neither a lockdown reload nor a theme reload emits the "takes effect once its service runs" debug line.